The pressure-mapping and round-brush unit tests pin down details that other tests already cover or that are not worth pinning in a unit test: the gamma slider's value-to-gamma mapping, and the width of one particular stamp mask. Trim these tests so each one checks a single clear rule and its name says what it covers, leaving less to keep in step when those details change.

The test now named MappedPressureDiameterStrengthPercentAndSlider runs a table of pressure and gamma rows through StampDiameter, StampStrength and PressurePercent. It also runs a second table of five slider positions through GammaFromSliderValue and back through SliderValueFromGamma, expecting 0.1 at 0.0, 1.0 at 0.5 and 5.0 at 1.0. The slider is a main-window concern, and the main window tests already drive the gamma slider with real messages under Wine, so I would rather leave it to them than fix its curve here as well. I will drop the slider table and rename the test MappedPressureDiameterStrengthAndPercent so the name matches what it still checks. The pressure table and its three expectations stay as they are.

In the RoundBrushes test, the loops over the fifty masks probably already cover each mask's shape, so the separate check that MaskForStamp(2) is 3 wide adds little. I will remove it and keep the EXPECT_THROW on Entry(kMaskCount), which holds the upper bound as range_error. No production code changes here. I still need to check that nothing else in this file uses GammaFromSliderValue or SliderValueFromGamma, and that the main window tests really cover the slider's range end to end.